When a put or convert fails after the user answered No to an error list, the host reports only a generic failure. Nothing tells the user that the failure came from their own refusal of the findings. The host should report that the conversion was declined, so the user knows why it stopped.

Today CErrorListAnswer::Answer writes the list's title, then picks a code. The code is the configured m_answer when the list offers it, and otherwise CAxoErrorListLog::DefaultAnswer for the list's mode. The answer goes back to the converter and nothing is remembered. Once the conversion later fails, the command code cannot tell whether the user refused a list or the conversion broke on its own. Cancel aborts, and the converter already reports that. No just lets the conversion fail afterwards, with no reason given.

So I will record a declined state in the answerer whenever the chosen code is IDNO. The flag is sticky across several lists and is exposed through IsDeclined(). Answer is const, so the flag has to be mutable. The check uses the final code, not m_answer, so a default that resolves to IDNO also counts. The command code, around the new ToDevice, then reads the flag after a failure and says so. A test should show that answering No to a list and then failing reports the decline, while an answer of Yes, or No on a list that doesn't offer it (falling back to a non-No default), does not.